The inspection unit tests each build their own scaffolding for turning generated container bytes into an open parser. Some keep a file helper plus a parser, some inherit a viewer fixture, and some re-implement "open, then build the name dictionary". A few suites also mix in tests that need the real OMF sample files from outside the repository, and these skip silently when the files are absent. I want one shared way to open generated containers across these suites. The structure-view and version-2 table suites should cover generated containers only, so their results never depend on files outside the repository.

Today the structure view test derives from ViewFixture and opens a container by calling files.Open(*parser, ...) followed by BuildNameDictionary(*parser, &names). The version-2 table test has its own Open that does the same, building the dictionary only when the open returns 1, plus an ObjectLabel helper. The Bento reader test declares a ContainerFiles and a unique_ptr parser by hand, and the audio header test does the same. The same few lines are repeated with slight differences, and each suite that needs the dictionary writes its own "open named" step.

I want these suites to derive from a single ContainerTest base that owns the parser and the names, and that offers a plain Open over a byte vector, an OpenNamed that also builds the dictionary, and a Write that returns a file path. The Bento reader suite then shrinks to a type alias. TocStreamTest keeps only its constructor, passing 1 through as it did to ViewFixture and creating the dictionary up front. Its Open calls become OpenNamed, because they relied on the dictionary being rebuilt after a successful open. I choose this over keeping ViewFixture and patching each suite separately, because the per-suite variants are exactly the drift I want gone.

There is a C++ catch in StructureViewTest. It defines its own Open(const BentoWriter &), which would hide every Open in the base. NothingWithoutEntries needs the byte-vector Open, because it finishes the writer with a custom BentoLabel (major version 3) and asserts on the int result. So the fixture needs `using ContainerTest::Open;`. That test keeps its explicit BuildNameDictionary call after the plain Open, since it checks that only kStandardNameCount names exist when the container opens without entries. The fixture's writer-taking Open becomes a single ASSERT_EQ(1, OpenNamed(...)) followed by the non-null check on names.

In the version-2 suite, OnlyTheViewersParserReadsTheStream opens a second, separate MediaFileParser. The base's Open works on the fixture's own parser, so for the catalogue parser I write the bytes with Write and call OpenMediaFile on the returned path directly. That keeps the point of the test: a parser other than the viewer's does not read the stream, so valid and entryCount stay 0.

The real-data tests (StructureViewRealData, and the version-2 test over the OMF 2.x sample files) come out of these suites. Their includes of support/realdata.h go too, and the header comments drop their mention of real files. Those tests skip when the samples are missing, so they say nothing in a plain checkout and make the suites' meaning depend on the environment. Whether that coverage should live in a separate real-data suite still needs a look. ObjectLabel leaves TocStreamTest as well, so any test still using it needs checking, and it may need a home in the base if it does.

Every existing assertion should keep the same expectations: entry and object counts, byte-order flags, the zero result for a damaged stream, and the empty results when there are no entries. The only thing that changes is how the container gets opened. A test should pin down that OpenNamed returns the parser's open result and leaves a populated dictionary. The NothingWithoutEntries case guards that a plain Open followed by an explicit dictionary build still yields just the standard names.